On the county map screen, the only way to add or remove a county from the project, or to see its name, is to click on it with the mouse. That shuts out keyboard users. It also makes it hard to pick small or crowded counties. The screen should offer a list of the project state's counties, sorted by name, beside the map. Choosing a county from that list should work exactly like clicking it on the map, and the list should show which counties are already selected.

Today Map1_MouseDown turns the click position into a county record, warns with kPointToCounty when the click misses, and then acts inline. Button 2 shows "County Name = …" in a message box. Otherwise the county's entry in MapCountyList is added or removed, and Show_Maps runs. A list next to the map needs that same behaviour without a mouse position. So I will split everything after the hit test into CountyClicked(button, record), and the map handler will just call it. I prefer this to having the list fake a map click, because a list entry knows its record and has no coordinates. Since a record can now come from outside the map, CountyClicked has to check itself: it returns early when counties_ is null or the record is outside 0 to recordCount() - 1.

For the list, StateCounties takes the first two characters of ProjectFips() as the state prefix. It keeps records whose FIPS attribute is exactly five characters and starts with that prefix. It returns nothing when the NAME or FIPS field is missing. It sorts by name with stable_sort, so records that share a name keep their layer order. StateName supplies a caption from Form2's ProjectStateName, and IsSelected checks MapCountyList for the check marks. The header needs the CountyEntry struct and these declarations. The view that draws the list still needs a look. Tests should cover the prefix filter, the sort order, the missing-field case, out-of-range records being ignored, and a list click toggling selection the same way a map click does.